When a recovery copy of a parameter file is written again and a symbolic link now sits at the copy's name, the write goes through the link and overwrites the file it points to. The recovery copy is our own file. The link should be replaced by a regular copy, and the foreign file must stay untouched.

RecoveryCopies::Keep creates the directory, restricts it to 0700, and then opens the copy with a default-constructed ReplaceFile. With that default, a link found at CopyPath follows through to its target, so the parameter text lands in whatever file the link names. That behaviour probably suits user-chosen paths, where a link means "write it over there". It is wrong for a copy we own. For our copy, the name itself is what we want to replace. So I am not changing ReplaceFile's default, which other callers rely on. Keep asks explicitly for the mode where a link at the name gives way: ReplaceFile::AtLink::kReplace.

The test first keeps a copy. It then swaps the copy for a symlink to an unrelated file with known contents and keeps again. The test pins down three things: the second Keep still succeeds, the victim's bytes are unchanged, and CopyPath is afterwards no longer a symlink.